When the peer closes a TCP connection while a host's data event is still running (for example, a handler that waits in a nested event loop), the close is handled at once. Lines get delivered inside the running event, and the disconnect can arrive before held lines. The close should wait until that delivery returns, then deliver every held line in order, then report one disconnect with the close's status.

Today HandleEvent on FD_CLOSE sets m_streamEnded when the error is zero, drains with ReceiveLoop(ReceiveMode::Drain), and calls Disconnect(error), all right away. If m_inReceive is set, meaning a handler is running and may be pumping the event loop, this re-enters delivery. Lines come out nested inside the running event, and Disconnect can come before lines that are still held. My fix moves the close work into a PeerClosed(error) routine. FD_CLOSE calls it directly only when no receive is under way. Otherwise it records m_peerCloseDeferred and m_peerCloseStatus. An OnReceiveEnded override then takes up the deferred close once the outer delivery has unwound, and only if the socket is still open.

I could also drop the close event or re-post it. I'd rather keep its status, since a reset must still report its error. The outer ReceiveLoop and ReceiveWithoutLineBuffer have to stop reading (return 0 in Read mode) while the close is pending, so the later drain delivers the rest. forgetReceivedData must clear the flag. The test should cover a plain close, more data then close, and a reset. In each case it checks that no data event is nested and that the lines come in order, then one disconnect with the right status.